The nested-results test group includes a check that the results of catenate, take, drop, replicate, rotate, transpose and expand never share storage with a linked argument. Maintainers want that test out of this group. It is part of a wider trimming of the library test suites, which also drops tests from the array-record, serialisation and allocation-limit groups. The aim is a leaner, more focused suite.

Today `ResultsShareNoStorageWithTheirArguments` links the vector 1 2 3 4. It then calls each of the seven primitives with arguments that leave the data unchanged: a monadic catenate, take 4, drop 0, replicate 1, rotate 0, a transpose by 1, and an expand by four ones. For each result it asserts the pointer is non-null and differs from the argument. It writes 99 into the result's first element, expects the argument still to hold 1, and unlinks the temporary. These identity cases are where an implementation would be most tempted to hand the argument back. The test pins down the promise that indexed assignment into a temporary cannot reach another array.

Removing it affects only this test. `EmptyResultsKeepAPrototype` stays in the group, so the `NestedResults` fixture alias is still used. The "Interrupts and sizes" section that follows is untouched. I still need to check whether helpers such as `Ints` and `DataOf` are used elsewhere before touching them; they probably are. I also need to check whether the no-sharing guarantee is exercised anywhere else, because after this nothing in this group covers it.